Campaign CSV files that people edit in a spreadsheet and save again are hard to load. A row of empty cells like ",,,," is read as a real row and fails. An extra column such as a 备注 column makes the whole header rejected. A file saved with semicolons or tabs gets a confusing column error. Row numbers in messages do not match the row numbers the spreadsheet shows. Files saved in other encodings or with CR line ends also need handling.

Such files should simply load. Extra columns should be read past and reported. Blank rows should be skipped. A wrong separator should be named plainly. Messages should give the row a user can find in the spreadsheet.

Today the reader gives each data row a `rowNumber` that starts at 1 after the header and leaves out blank lines. Blank detection in `onRecordEnd` only catches a record with no fields, or a record with one empty field. A spreadsheet's ",,,," row has several empty cells, so it goes on to `ColumnMap::dataSet` and fails there. `ColumnMap` also throws on any column name it does not know. A semicolon-separated header reads as one long column, so the user is told that every column is missing.

I keep `rowNumber` as it is and add a second count that follows the spreadsheet's view. I could compute a sheet row as `rowNumber` plus one, but that is wrong as soon as blank lines come before a row. So the count has to rise at every record end. For that, libcsv must report each empty line, and `CSV_REPALL_NL` does this. The catch is that the LF of a CRLF would then count as its own empty record. I remember the last terminator and drop an empty LF record that comes right after a CR. A cell that holds several quoted lines stays one record, so it stays one row, as a spreadsheet shows it. Blank rows are now any row whose cells are all empty, and they still advance the sheet count.

In `ColumnMap`, unknown names are collected in file order instead of thrown, and a new accessor exposes them so callers can warn about them. A small helper lists names in quotes for such messages. Before the usual checks, a one-column header that contains ';' or a tab throws a message naming that separator. Repeated and missing columns still throw.

`readCsv` on a byte string goes away. File reading, including decoding other encodings, moves to `readCsvFile` in files/CsvFile.h, and the observation file code changes to use it. Any other caller of `readCsv` still needs a look. I also need to check that the width check in `dataSet` still counts the unknown columns, which it probably does through the header size.

Tests should pin down the following:
- sheet rows for LF, CRLF and CR-only files with blank lines between rows
- a ",,,," row that is skipped but still counted
- a multi-line quoted cell that counts as one row
- unknown columns that are listed in order and left unmapped
- the semicolon and tab messages
- missing columns, which must still be reported